The tutorial playthrough tests only pass because the scripted player sometimes teleports itself away from its opponent, and the run records that count as a test property. The tests should play the tutorials honestly on match-view frames against the real match logic, with no teleporting and no such property.

Today the scripted pilot has an unglue() step. When the player touches the opponent closer than GLUED, it rewrites the player's position and previous position to just beyond the contact distance and refreshes collisions. It does this whenever the player must walk somewhere other than the opponent, and again before a swipe run-up. The pilot counts these moves in unglued, and TutorialRunTest's TearDown records that count as playerMovedOutOfContact. That is a workaround: the comment admits that after a contact push no walk or run gets away. Now that the run goes through frames of the match view, with the match logic and the tutorial's control of the computer, the player should be able to leave contact through ordinary play. So the teleport is no longer needed, and it would hide real behaviour.

I am removing GLUED, unglue(), both call sites and the public counter. The test class becomes a plain alias of TutorialFixture, because the override existed only to record the property. I am updating the header comment to describe the frame-driven run and to note that the scripted player gets through with seeds 1-40 of the game's generator, while the tests use the fixture's seed. The tests should still check that every state completes in order, that the dialogues appear, and that the run ends with trigger 69.